The Edit menu has no Find commands. Ctrl+F, Find and Replace, Find Next and Find Previous are missing from the menu bar, so people cannot see these commands or their keys. The Browser Panel toggle is bound to Ctrl+Alt+9, which is awkward and not what users expect. It should be F9, shown the same way wherever the toggle appears. Ctrl+F in the browser should also still reach its search field when the panel is hidden, by showing the panel first. Without that, the key does nothing visible.

Today `addEditMenu` builds Undo and Redo, then the clipboard group with Select All, then Go to Line, the two indentation shifts, and Preferences. No entry reaches a find action. The browser controller already implements `performFindPanelAction`, but the only way to get there is a key handled somewhere else. In the View menu, the first item is "Hide Browser Panel", sent as `toggleMainLeftView:` with Ctrl+Alt+9. The browser context menu sets the same Ctrl+Alt+9 on its "Show Browser Panel" action.

I want a find group in Edit, between Select All and Go to Line, with separators on both sides. It holds Find… on Ctrl+F sending `performFindPanelAction:`, and Find and Replace… on Ctrl+H. It also holds Find Next on F3 and Find Previous on Shift+F3. The replace, next and previous items are sent by selector name, so they probably only enable where a responder implements them. The SQL editor is the likely target, and I still need to check that its controller answers those names. Before I settle on Ctrl+H and F3, I should also check that no other menu or window shortcut already uses them. The existing note about Ctrl+Y already shows how easily these keys collide.

For the browser toggle, the obvious edit is to replace Ctrl+Alt+9 with F9 in the View menu entry. I am deliberately not doing that. The plan is for the main window itself to show and hide the browser on F9, registered once at window level, so it works whichever pane has focus. Super stays out because Linux desktops keep it for themselves. If the menu action carried F9 as well, Qt would see two actions with the same key in reach. That is an ambiguous shortcut, and neither action fires. So the View item keeps its title and its `toggleMainLeftView:` selector but gets no key. The window-level F9 handler is the part I still need to confirm or put in place; without it, F9 would do nothing.

The context menu is a separate case. Its shortcut only needs to display the key and is not active while the menu is closed. I'm changing it to F9 so the hint matches reality. I should check whether that action can ever sit in a widget's action list while the menu is closed, because then it would compete with the window's F9.

In the browser, `performFindPanelAction` currently duplicates part of `selectSearchField`: it focuses the field and selects its text. I want it to call `selectSearchField(sender)` instead, so both paths behave the same. The plan is for Ctrl+F to show the browser first when it is hidden. Whether `selectSearchField` already does that, or needs a few lines to reveal the panel before focusing, I have to confirm when I open it. Focusing a field inside a hidden panel would do nothing visible, and that is the bug to avoid.

A test should check that the Edit menu contains the four find items in the find group, each with its selector and key. It should check that the View menu's browser item has no shortcut while the inspector item keeps Ctrl+Alt+0. The context menu action should show F9. On the window, a test should confirm that F9 toggles the browser exactly once, which would catch an ambiguous binding. Another should confirm that Ctrl+F with the browser hidden shows the panel and leaves its search field focused with the text selected.